The editor class header scatters two read-only queries, one reporting the markers drawn on a line and one returning the template menu, among the methods that act on the editor. They should sit with the other inspection accessors so readers and tests find them together.

Right now MarkersAt sits between ShowLine and GetTextAround, among methods that change highlighting or move the view. TemplateMenu sits just after ShowTemplateMenu, the Ctrl+Alt+Space action. Both are const and only report state. There is already a run of const accessors, ValueHint, StatusPanel and CompletionPopup, that exposes internals for inspection. Both queries belong there, so I am moving their declarations into that run with MarkersAt keeping its comment about the marker numbers as drawn. Renaming them or moving them to a separate test-only interface would break any caller for no gain.

The move changes no signature and no constness. Both spots sit in the class's public section, so access should probably stay the same, but I will confirm that. The definitions need no change, and no caller does either. No new test is needed beyond the existing ones still compiling and passing. Any test that uses MarkersAt or TemplateMenu should keep working as it does today.